The source formatting across the project has drifted and no longer follows one style. Include blocks are not in sorted order, some lines are longer than the width we want, and short function bodies sit on one line in some files but not others. The whole tree should be brought to a single consistent style, without changing behaviour, so that reviews stop filling up with whitespace noise.

In the CMX check file, `core/catalogue/Common.h` is included after the `core/cmx` headers, so the include block is out of alphabetical order. The `AnimationNotChecked` return is a single line that runs past the narrower width I want. The `CmxFileSource` construction wraps its second `joinPath` argument under the first. Under the target style it should instead break straight after the opening parenthesis and keep both arguments together on one indented line. The other files show the same kinds of problem: one-line function bodies, long stream and assertion lines, and a long `for` over an initializer list.

Fixing these by hand would just drift again. I'd rather settle the formatter settings once, run the formatter over every source and test file, and accept whatever it produces. That way every file comes out the same, including the cases where a rewrap makes one line longer instead of shorter.

Nothing should change at runtime. The things that could matter are moving `Common.h` ahead of the cmx headers and moving `BmpSamples.h` after `TextureMessages.h`. Those only build if each header includes what it needs itself, so I should check the build after the reorders.

No new test is needed. The existing tests, which compare exact messages such as "This is a valid Skin File.", should still pass unchanged, because the string literals are only split differently, not reworded. It's probably worth adding a format check so that drift gets caught in future.